The Access SQL translator lets several statements through in a wrong form. An unclosed "(" or a stray ")" is not reported, so a statement can quietly turn into a different valid one. SELECT TOP inside a UNION places each LIMIT at the end of the whole statement, so it limits the union rather than its own select. CREATE INDEX ... WITH IGNORE NULL and WITH DISALLOW NULL are silently dropped, and unknown options are ignored. Each of these should either translate to what Access means or fail with a clear error, because otherwise data comes back or gets constrained in ways nobody asked for.

Today `translate` lexes the text and dispatches it without ever checking parentheses. `matchParen` returns the end of the token list when it finds no closer, so a statement like "alter table t add column c text(10" is treated as if the parenthesis ran to the end. The token before the end can be lost that way, and what is left may read as another valid statement. I want one balance check right after `lex` in `translate`, so that every statement kind gets it. `matchParen` should throw on an unclosed "(" too, not return the list size. The error text for both should be shared in the tokenizer file.

The TOP rewrite in `translateDml` walks the selects from the last one back. For each, it finds the end at a closing ")" of its own depth, at a ";", or at the end of the text, and inserts LIMIT there. For "select top 5 * from t union select top 2 * from u" both selects run to the end of the text, so the output carries two LIMITs, or one LIMIT over the whole union. That is not what Access means: each TOP limits its own select. So the end scan must also stop at a top-level UNION. When the select is the last branch of a union, it must stop at the union's ORDER BY, which orders the whole union. A LIMIT put directly inside a union branch would still bind to the whole union. So for a union branch I wrap the select as "SELECT * FROM (... LIMIT n) AS topK", with the alias quoted through `quoteIdentifier` and numbered by the select's position so that the names stay distinct. To tell that a select follows a UNION, I look back past blanks and an optional ALL or DISTINCT. I'll pull the loop body into `moveTopToLimit` so the logic stays readable. A subquery inside a union branch, like "in (select top 1 a from v)", must still get a plain LIMIT because its ")" ends it first. The backwards order keeps the earlier select positions valid even though the tokens are inserted.

For CREATE INDEX, the current code scans everything after WITH for "primary" and keeps only the text from the first ";". IGNORE NULL, DISALLOW NULL and any garbage are dropped without a word. I'll parse exactly one option. PRIMARY goes as it does now. IGNORE NULL gets a filter from a new virtual `ignoreNullFilter`, which returns empty in the base class. The test comment says that SQLite and MariaDB unique indexes already admit many Nulls, while SQL Server needs a WHERE ... IS NOT NULL filter, probably through its own override. DISALLOW NULL cannot be kept on any engine here, so it is an error that tells the user to declare the columns NOT NULL. An unknown option is an error, and so is any text after the option other than ";".

Separately, `Connection::beginTransaction` now takes a write-lock flag and asks the dialect to begin. So `Dialect` needs a `beginTransaction(QSqlDatabase&, bool)` that returns a `QSqlError`. By default it just calls `db.transaction()` and ignores the flag. A dialect that can take the lock at the start, probably SQLite, would override it; that still needs a look. This also needs the QSqlDatabase and QSqlError includes.

For edge cases: the TOP PERCENT error must stay. A union with no TOP at all must pass through untouched. The SQL Server engine keeps TOP as written, and the new check is the same on every engine.

Tests should pin down the union outputs for SQLite and MySQL quoting. That covers a TOP on each branch, a UNION ALL branch with a subquery TOP and a trailing ORDER BY, and a TOP only on the last branch before ORDER BY. They should check the IGNORE NULL filter per engine, and they should check that every unbalanced form, DISALLOW NULL, and an unknown option throw on all engines.